Loading a ROM spends too long decoding in-game text. SNES text is built one character at a time by appending a short string per byte, and reading zero-terminated names takes the same slow path. GBA text is worse: every byte makes its own temporary string, and unknown bytes go through the general formatter. These routines run for every name and message in the game data, so they add up at load time. Text decoding should be much faster, and the decoded strings should stay the same, including the escape text written for GBA bytes that have no table entry.

`SnesText` takes the `std::string` for each byte from `SnesCharTable()` and appends it with `+=`. The result starts empty, so it may reallocate many times. Every append also pays to look up the entry's length and copy a variable-length string. `ReadZeroTerminated` does the same thing inline, byte by byte, until it reaches a zero or the end of the span. `GBAText` calls `GbaChar` for each byte, and `GbaChar` returns a new one-character string, or `Format("%.2x", {b})` for bytes past `kGbaCharSet`. So each character builds at least one temporary string, and unmapped bytes also go through the formatter.

For SNES I plan to precompute a packed table once: a fixed 8-byte slot and a length for each of the 256 codes. `SnesText` then works in two passes. The first pass adds up the lengths. The second allocates once with 8 bytes of slack, does a fixed-size 8-byte `memcpy` per byte, moves the output pointer forward by the real length, and finally resizes to the true total. A fixed-size copy compiles to a single store, which is cheaper than a variable-length append. This depends on every table entry fitting in 8 bytes. If any entry were longer, the fill would overrun its slot. I want a test that checks every `SnesCharTable()` entry is at most 8 characters long.

Empty input is handled: the string is allocated at 8 and resized to 0. `ReadZeroTerminated` should reuse `SnesText` instead of keeping its own loop. I'll find the terminator with `std::find` over the rest of the span and decode that prefix. The position rules have to match exactly. Old code always advanced `pos` one past where it stopped, including when `pos` was already at or past the end, and when there was no terminator. So I return an empty string and still increment `pos` when it is out of range. In every other case I set `pos += length + 1`.

For GBA, a small `AppendGbaChar` helper can write straight into the caller's string. It appends the mapped character, or two hex digits from a lookup string instead of the formatter. `GbaChar` keeps its signature and builds its result through the helper. One thing needs checking: the helper writes uppercase digits, so I must confirm what `Format`'s `%.2x` actually produces for case. If the output differs, decoded text changes, and that should be a deliberate choice rather than an accident. Tests should pin the escape string for a byte just past `kGbaCharSet`, a mapped byte, and `GBAText` stopping at byte 13 and at `kGbaTextMaxBytes`.

Elsewhere, the job sprite tile decoder is getting the same treatment, with a table-driven bitplane spread and 8-byte row copies. That belongs to the same load-time work, but nothing in this file depends on it. Beyond the checks above, tests should compare `SnesText` output with a naive concatenation across all 256 codes and on empty input. `ReadZeroTerminated` needs cases for a terminated string, an unterminated string, and a start position at or past the end, checking the returned `pos` each time.